The demo-scene clock code in advance_demo_scene_clocks does not match the formatter's current output. The elapsed-time expression and the chained ternary that picks the Hero view kind are laid out differently from what the formatter produces. Reformat it so formatting checks pass and later diffs stay clean. Behaviour must not change.

The function computes `s` as the elapsed seconds since `app.demo_scene_start`, clamped to zero when `now` is earlier. The current code wraps that expression by breaking inside the ternary argument. The formatter now wants the whole `std::chrono::duration<float>(...)` call on one continuation line after `const float s`, with the equals sign leading that line and `.count()` indented below. In the Hero case, the chained ternary that selects `wanted` from the phase `p` has its `?` tokens padded one column too far. The formatter lines them up one column to the left. The thresholds 0.3f, 0.5f and 0.85f and the resulting kinds stay exactly as they are.

This is whitespace and line-break work only, so I am not touching logic or splitting the expression into named temporaries. That would be a semantic refactor that goes beyond a formatting fix. Other files reformatted in the same pass probably need the same treatment. No new test is needed. Existing behaviour around the demo scene should be unaffected, and a formatting check is the right guard.